The signature carver hands back every carved file without saying whether it is intact. It also takes whatever length a file's header claims. When a WAV or BMP header claims far too much (a sound that says it is 1.7 MB and runs over two pictures), the carver reports that one oversized file. It then skips past the whole claimed length, so the pictures inside are never found. Carved files should carry a verdict on whether they are whole, and a file found to be damaged should no longer hide the files that follow it.

Today `SignatureCarver::run` builds a `RangeStream` on the stack. It walks it in chunks and asks `CarveFormats::mayStart` at each sector step. When a header matches, it measures the file with a `BufferedReader` capped at `kMaxFile` and reports a `CarvedFile` with extension, offset, size and pieces. It then always jumps to the sector after the claimed end, because what lies inside a whole file (thumbnails, embedded parts) belongs to it. The problem is that "claimed end" is trusted blindly. A damaged or lying header swallows everything behind it, and nothing downstream learns that the file is suspect.

I want each carved file judged by `FileValidator::check`, with the verdict stored in `file.verdict`. The validator needs a `ByteSource` over exactly the carved bytes. So I wrap the range in a `SliceSource`, which takes a shared pointer to its parent. That means the `RangeStream` becomes a `std::make_shared` object, and the existing calls switch to `->`, or to `*stream` for the `BufferedReader` constructor. The validator and `FileStatus` have to be reachable from this file, probably through `SignatureCarver.h`. That needs a check, along with `CarvedFile` gaining a `verdict` member. The same change moves everything into `namespace recovery`, as the other recovery sources are doing.

The validator alone cannot catch the WAV case. A PCM sound or a BMP pixel array is just bytes, so any content past the true end still "validates". For those types (`holdsNoFiles` lists wav and bmp) I add a second test. The test scans sector by sector from start plus `kStep` up to the claimed end. At each step it looks for a header, measures it within the remaining span, and validates the inner slice. If one comes back Verified, the outer verdict becomes Damaged with a message naming the byte offset. I deliberately do not apply this to JPEG, MP4 and the like: those legitimately embed whole files, and the existing skip-over comment says so. Requiring the inner file to be Verified, not merely measured, keeps random sample data that happens to look like a signature from condemning a good sound file.

The skip rule then depends on the verdict. After a whole file I keep jumping past it as before. After a Damaged one I `continue` the sector loop, so the very next sector gets a chance to start a file the bad length ran over. The cost is that a damaged JPEG's embedded thumbnail may also surface as its own find. That seems acceptable, since the outer file is already marked bad.

A few edge cases need care. The inner scan starts one step in, so the outer file's own header is never counted. The loop bound `at + sizeof head <= end` keeps the 16-byte peek inside the claimed span. A short read just moves on. The inner measurement's reader is limited to `end - at`, so an inner file longer than the rest of the span cannot measure and is not counted. Validation there can be slow on a huge false length. It does not call progress, which is worth watching, but it is bounded by `kMaxFile`.

Tests should cover several cases. First, a WAV whose header length spans two valid JPEGs: it should come out Damaged with the "another whole file starts inside it" message, and both JPEGs should be reported. Second, a normal WAV followed by a JPEG should come out not Damaged. Third, a JPEG with an embedded thumbnail should still be one find. Fourth, a carved file whose bytes fail validation should be reported Damaged, and carving should resume at the next sector.